Symbol names in crash reports come out cut short. The loader splits long lines at a fixed buffer size, and report entries are cut to a fixed width, sometimes inside a multibyte character. Names should load and print whole so every entry names the right routine.

This test file's mutation test sizes its output with a fixed 600-byte buffer, `wide`. It then checks that `symbol_format` returns the same full length into an 8-byte `small` buffer, and that any name from `symbol_lookup_near` appears inside the wide text. Right now that only holds because the loader reads lines through a 512-byte buffer, which caps name length. Once the loader reads each line whole with getline, a mutated table can hold names longer than 600 bytes. The wide text would then be cut, and the strstr check would fail for a reason that has nothing to do with the code under test.

So I'll stop guessing a size. I first ask `symbol_format(nullptr, 0, a)` for the full length, then allocate exactly that plus one in a vector and check that formatting into it returns the same length. This also checks that a null, zero-size call behaves snprintf-like, which the test should pin down; that convention probably needs confirming in `symbol_format`. The existing checks stay as they are: full is at least 7, the small buffer gets the same return value, and it is filled to sizeof small minus one.